Adding paths to a sorted file list, and looking them up, always does a binary search, even though paths almost always arrive already in path order. Building large lists pays for that search on every insert. Appending in-order paths and rejecting lookups past the end should be cheap.

In the sorted case, `bvxSimpleFileList::Add` always runs `std::lower_bound` over `paths_` with `ComparePathOrder` to find where the new path goes. `Find` does the same. Paths usually come in already sorted, so the search nearly always lands at the end. That is wasted work on every insert, and the cost grows as the list grows. The fix is a fast path before the search. If `paths_` is empty, or its last entry compares strictly less than the new path, I emplace it at the back and return. For `Find`, the same check means the path cannot be present, so I return -1 early. The check uses strict less-than on purpose. A path equal to the last entry still goes through `lower_bound` and keeps whatever duplicate handling follows it, which I should confirm. The unsorted branch above is left as it is.

Tests should pin down four cases: appending in order, inserting out of order, adding a duplicate of the last path, and `Find` on an empty list and on a path past the last one.